The sources and tests don't follow one consistent layout. Lines run past the column limit, short guard statements sit on a line of their own in some places and on the condition line in others, one-line function bodies are inconsistent, and trailing comments are aligned in odd ways. I'd like the whole codebase, tests included, reformatted to a single house style. Behaviour must not change, so that later reviews show only real changes.

This cue-sheet test is one of the files that drifts from the style. The ozv::cueSheet call, with its lambda predicate that rejects paths containing "Broken", runs past the line limit on one line. The loop that counts keyed and unkeyed lines puts its `continue` guard on a second line, which is not how the rest of the code now writes short guards. The comment "the 36th is \"0\"" is padded with extra spaces after the EXPECT_TRUE. The other files need the same treatment. That means breaking long EXPECT_EQ calls, keeping short `if (...) return;` style guards on one line, giving one-line helpers like S() and isTrimmed() a full brace body, and putting the IniStore integer test table one entry per line.

I'm doing this purely as a layout pass, ideally with a clang-format setup so it stays mechanical and can be repeated, not by hand-tuning each file. Nothing semantic should move. The predicate, the expected counts (36 keyed, and 1 + 13 + 30 - 36 unkeyed), the string literals such as "0\ts\t21 s.mp3\n", and the pictures offsets must stay exactly as they are. I also need to keep trailing comments attached to the statement they describe, even where the formatter wraps that statement.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, which shows the reformatting altered no literal, expression or expected value.